The check that decides whether a connection handed over to the host (by descriptor number) really comes from a Wayland compositor is not tested against a realistic setup. Today the test keeps the peer's end of every socket pair in the test process itself, which no real compositor does. It also never covers a pair made by some other process, such as a parent or daemon before forking, with both ends still open in the host. Such a connection must not count as a compositor's, even if the peer answers. The real compositor cases must keep passing.

Right now handedOverConnection builds a socket pair, gives pair[0] to the code under test as the handed-over connection, and keeps pair[1] open in the test process. It writes the answer there and later reads back what the client sent. So in every row, including the ones where a compositor is supposed to be recognised, both ends are in this process. The only "own socket" row is OwnPairPeerAnswers, where the pair is made here and the other end belongs to a child. Nothing covers the mirror case: a pair created by another process, with both ends inherited here.

That gap matters both ways. If the detection learns to reject a connection whose other end is also open in this process, every positive row breaks, because the test fakes the compositor badly. And without a row for "both ends here, made elsewhere" the rejection is not pinned down at all. So the test first has to model the compositor properly: its end lives in another process while the check runs. Then a new row, BothEndsHerePeerAnswers, has to expect no compositor and an untouched socket.

I can't just close pair[1] during the check. The peer would look hung up, and I still need to write the late answer and afterwards recv whatever the client sent. So I want a small holder: fork a child, send it nothing until asked, close the descriptor here, and on request pass it back over SCM_RIGHTS. The child runs after fork in a process that may have threads, so it should only read, sendmsg and _exit. The channel and the received descriptor use CLOEXEC. takeBack writes a byte, receives the descriptor under a possibly new number, closes the channel and reaps the child. The destructor closes the channel and waits, so an early QVERIFY failure does not leave a zombie. If sending fails, takeBack returns -1 and the test checks for that.

For the flow, I hand pair[1] off after the answer is written and flags are sampled, for every row except the new one. In the late-answer path I take it back, write the late bytes, and hand it off again before the second plug-in folder is checked. After the elapsed time is measured, I take it back for the final checks. pair[1] is reassigned each time, because the number can change. pair[0] never moves, so the F_GETFL comparison still holds. The new row joins the cases that get done plus deleted as the answer, and the untouched set, so any bytes the client writes fail the row.

Setting up the new row probably reuses socketPairOfAnotherProcess so the pair is created elsewhere but both ends end up here. I still need to check that the setup switch routes it there. The production detection in other files also needs a look. It has to recognise that the peer end is open in this process regardless of who created the pair, not only whether this process made it.

The test should pin down a few things. Genuine compositor rows are still accepted with the peer held elsewhere. Both own-socket rows are rejected without any write to the peer. The handed-over descriptor keeps its flags. The late-answer path still works when the peer end moves out and back in between checks.